In the code that gathers the start points of every room-number range in a limit chain, the same nested walk over the chain appears twice. It covers every limit value, every range, and skips empty ranges. The first copy widens the set's word span and the second marks the starts. If the skip rule or the clamping of bounds changes in one copy, the two passes can drift apart. The span would then no longer cover the marked bits. The walk should exist once so both passes always visit exactly the same bounds, with behaviour unchanged.

Today `collectStarts` runs two identical loops over `first` and each `roomNumbers` list. Each loop skips ranges where `low > high`, then calls `rangeStarts` to get the clamped lower bound and the clamped "one past high" value. When `high >= ROOM_HIGH`, that value becomes `ROOM_HIGH + 1`. The first loop feeds both values to `widenSpan`. The words between `lowWord` and `highWord` are then cleared, and the second loop feeds the same values to `markStart`. Correctness depends on both loops producing the same set of values. Nothing enforces that except copy-and-paste discipline.

I'll fold the walk into one helper that takes the chain, the set, and a callback of shape `void (*)(StartSet *, sint32)`. It hands each clamped bound to that callback, and `collectStarts` calls it once with `widenSpan` and once with `markStart`. That assumes both of those already take a `StartSet *` and an `sint32`, which I should confirm. I could instead build a temporary array of bounds and loop over it twice. But that needs a size bound and storage the current code avoids. A callback costs nothing extra and keeps the single-walk guarantee. `rangeStarts` then only exists to compute the two bounds inline, so it can go away. Its clamping logic, including the `ROOM_HIGH` special case that avoids overflow at `high + 1`, moves into the helper unchanged.

Edge cases to keep are empty ranges and an empty chain. An empty chain leaves `lowWord` at `ROOM_WORDS` and `highWord` at -1, so the clearing and counting loops don't run. Tests should pin down that the counts from `intervalIn` are identical before and after. They should cover ranges with `low > high`, a range ending at or above `ROOM_HIGH`, bounds outside the room numbers that get clamped, and duplicate bounds across several limit values.